A single text, given as a file argument or on standard input, is refused once it passes 32768 characters, while documents are checked at any length. The two rules disagree. One length rule should apply everywhere: any length is read unless the user asks for the window's limit with `--length-limit` or through the configuration.

Right now a lone text keeps the window's limit by default. In the refused-inputs end-to-end test, 32768 'a' characters exit 0, while 32769 exit 3 with the too-long message. A mebibyte of '/' characters, which are all removed, is still read and exits 1. One byte more, given on standard input, is refused with exit 3. Documents are the reverse: they are read at any length, and only the configuration changes that. So the same option means different things depending on how the text arrives. I want the option parsed as a tri-state, where unset means unlimited, either flag sets it, and the last one given wins. The configuration's `length-limit = true` fills in when neither flag is given.

For this test, the 32769-character input without any flag must now exit 0. The old boundary cases keep their outcomes, but only behind `--length-limit`: 32768 passes, 32769 exits 3 with kTooLong, and the mebibyte of '/' exits 1 while one byte more on stdin exits 3. Whether the raw mebibyte cap still applies without the flag probably needs a look when I change the reader.

The document tests change along with this. A long document alone is accepted unless a limit is asked for. A skipped long document now gives exit 3, and an unreadable one still outweighs it with 2.